When the Veltrio command extracts fields from an Aadhaar card, it reports the card number under a key name that does not match what consumers of the KEY_VALUES output expect. The number should appear under the expected key so downstream readers find it without special-casing.

The test ExtractReadsASampleCard runs the extract command on a sample card and checks the JSON answer. It expects TYPE to be AADHAAR, STATUS to be true, and two entries in KEY_VALUES: the number "2345 6789 0123" and DOB "12/08/1990". Today it looks the number up under AADHAAR_NUMBER. That name is being replaced by AADHAAR_NO, probably to match the short key style that other consumers or other document types use. The real rename happens in the extraction code, so the test has to follow it, or it will fail against the new output.

I am changing only the number's key. The DOB key, the expected values and the checks on TYPE and STATUS stay as they are. The test should show that the number shows up under AADHAAR_NO with the same spaced format. I still need to search the project for any other readers of AADHAAR_NUMBER, such as docs, other tests or client code, and update them too. I will not add a compatibility alias, because that would keep the old name alive.